In the code listing, a Print record's per-item bytes (kind1–kind5 and separator1–separator5) appear only as bare numbers. A reader has to remember that 0, 1 and 2 mean expression, string and character code. They also have to read a separator such as 44 or 59 as the character code for ',' or ';'. These bytes should be shown in words, the way ports and excitation levels already are. That way a Print record reads like the statement it came from, and mis-decoded items are easy to spot.

Right now printByte builds each of its one-byte Print fields with kind K::kU8, so the ten item bytes at offsets 118–127 go through the plain integer path and print as numbers. The layout is otherwise fine. Each byte already carries pastItems(item), so a byte beyond the record's item count is still treated as not present. The only thing missing is meaning: the field table has no way to tell the formatter that these bytes are enumerations and not counts.

I'll give FieldKind two new kinds, one for the item kind and one for the separator. printByte then takes the kind as a parameter, so the same helper still builds both groups and each row stays short. Adding a second helper, or writing the ten entries out by hand, would only repeat the offset and pastItems logic. fieldKindName also needs cases for the two kinds; its switch lists every kind, and a missing case would fall through to "?". In the walker's formatter, each new kind maps to a small code table, the same way ports are handled. An unexpected value then falls back to whatever codeText does with unknown codes, which probably still shows the raw number rather than hiding it. A separator of 0 means end of list and should read as "none". The comma and semicolon should be shown quoted, so they don't get lost among the ';' and ',' that already separate fields in the listing.

A test should compile a Print with mixed item types, for example an expression, a string and a character, and check the exact listing line. That pins down both the kind names and the separators, including the terminating none. It should also confirm that slots past the item count stay suppressed. I still need to check the walker's formatter switch to be sure the new kinds don't fall into its default numeric path.